Reading a floating-point number from the input reader is slower than it should be. Each character of the number is examined through a separate bounds-checked peek that may trigger a refill, even though the number almost always already sits whole in the buffer. Doubles should be scanned directly over the bytes already buffered, refilling only when the number really runs to the end of what has been read. Behaviour must not change: signs, decimal points, exponents without digits, out-of-range values, numbers split across refills, and input that ends mid-number must all read exactly as they do now.

Today `read_double` works out how long the number is by calling `peek_at(length)` for every byte: an optional sign, integer digits, an optional point and fraction digits, then an optional exponent marker with an optional sign and digits. Each of those calls has to check whether the offset lies past `end_` and, if so, call `read_more`. The number is then handed to `std::from_chars` where it lies in the buffer, with `pos_` advanced by the scanned length. The logic is right, but it pays a bounds check, and probably a call, for every character, even though the number is nearly always already in the buffer.

I want to split the scan from the reading. A pure function, `scan_number`, walks a `[first, last)` range with a plain pointer and fills a small `NumberText` holding the total `length` used up, the `mantissa` length that makes up the value's text, and the `digits` count before the exponent. It returns false when the pointer reached `last`, because more of the number might still follow. `read_double` calls it over `buffer_ + pos_` to `buffer_ + end_` and, while it returns false and `read_more` succeeds, scans again from the start. An incremental scanner that resumes where it stopped would avoid repeated work, but it would need to keep state across refills, and rescans only happen when a number straddles a refill, which is rare and bounded by the number's length. This relies on `read_more` keeping the bytes from `pos_` onward, which `peek_at` already depended on. I still want to confirm that in `read_more`.

The semantics have to match the old code exactly. A sign and a point with no digits still count toward `length`, so the `digits == 0` path advances `pos_` by that much and returns false. The exponent is only considered when `digits > 0`. The marker and its sign are used up even when no exponent digit follows, and in that case `mantissa` stays at the end of the fraction. `from_chars` still cannot take a leading plus. Since the sign is no longer kept in a local, I test `buffer_[pos_] == '+'`. That read only happens once `digits > 0`, which guarantees at least one byte exists at `pos_`.

Several boundary cases need care. If the input ends exactly after the number, the scan returns false, `read_more` fails, and the loop exits with a complete result, which is correct. A trailing `e` or `e-` at the edge of the buffer must trigger a refill, not be settled early. It does, because the scan only returns true when it stopped on a byte that doesn't belong to the number. At true end of input, `1e` reads as 1 with both bytes used up, as before. With an empty buffer at EOF, the scan sees an empty range, returns false, `read_more` fails, and `digits` is zero.

With this in place `peek_further` has no remaining use, so I can delete it along with its declaration in the header. I should search for other callers first. Whether `peek_at` is still used elsewhere needs a look too. The out-of-range fallback stays as it is, fed the same text span.

Tests should feed doubles through a reader with a tiny buffer, or a source that hands out bytes one at a time, so that a refill lands on every position: after the sign, inside the digits, on the point, on the `e`, on the exponent sign, and in the exponent digits. They should also cover a plus sign, `+.` and `-` alone, `1e` and `1e+` both mid-stream and at EOF, a number ending exactly at EOF, and overflow and underflow values. In each case the test should check the value and where reading resumes.